The document list forms let any user edit, post, un-post or delete a document, whatever rights their user level holds on that list's menu. Users without the edit or delete right should be refused with "Anda tidak diperkenankan mengakses menu ini" before anything changes.

Today the base class for detail document lists (TfrmDataDtlOpt) wires _Ubah, _Posting and _Hapus straight to their execute routines, with no check of the user's rights. So the menu's access rights count only when the form is opened, and commands on rows are open to everyone. The list definition already carries m_def.idMenu, and the rights code in data/UserRights.h supplies NHakAction, Hak() and RequireHakAkses. A single protected helper, RequireRight(NHakAction), can wrap those so each command starts with one line and subclasses can reuse it.

I put the check at the start of each command, not in action enabling. That way the refusal message appears, and calls that skip the menu are still covered. Posting and un-posting count as edits and need haUbah. Delete needs haHapus. For editing, the check goes in the action's lambda rather than inside _UbahExecute, probably because overrides may call it. Tests should pin down that a level without haUbah cannot post, un-post or edit, that a level without haHapus cannot delete, and that a refused command leaves the data unchanged.